When the app is installed from the .deb and run from there, it should start from the package's own files. That means the resources and the web-process extension. It should also reach the store home page. Today each of the two lookups guesses its location in its own way. The launch log also doesn't say which resources directory was chosen. So an installed package can't be trusted or checked to be using its own files.

In this file, webExtensionsDir() picks the directory for the web-process extension. It first uses CORVAMALL_WEB_EXTENSIONS when that variable is set and non-empty. If not, it uses CORVAMALL_WEB_EXTENSIONS_DIR when that is a directory. Otherwise it falls back to CORVAMALL_INSTALLED_WEB_EXTENSIONS_DIR. The app file has its own resourceDir() with the same shape, checking Info.plist under the build-tree dir. So the build-tree versus installed-tree decision lives in two places, with two different tests. Neither one is visible in the launch output.

I'll move both lookups into a shared desktop/installLayout.h, which both files include. That way "where am I installed" is decided once. The other route would be to patch each fallback where it sits, but the two copies would keep drifting apart. The app will log "corvamall: resources in %s" so a test can see the choice. The new test unpacks the .deb with dpkg -x and checks the expected files exist. It launches usr/bin/corvamall against the simulator and waits for /estore/kr/ko to finish loading. It then checks the log names usr/share/corvamall. It also reads /proc maps to confirm the extension is loaded from the package, and that part still needs care because of the bwrap-wrapped web processes. The environment overrides should probably keep priority over everything else.